When the injector propagates a batch of frames, such as a recording file or several custom frames, the window redraws its plot and view after every single frame, so large batches are slow. The window should draw what a batch changed once, at the end of the batch, while frames from the link still appear as they arrive.

Today FrameIntake is a plain std::function that takes one DecodedFrame. The injector page calls it for each frame it propagates. That is the same road a frame from the link takes, so the window probably redraws the plot after every point. In a batch of many frames that repeated drawing is wasted work. I want the page to be able to hold a "burst" open for the length of a batch. FrameIntake becomes a struct with two members. take delivers a frame. burst returns a shared_ptr<void>, and while the page holds it, drawing is deferred until it is released. A handle that releases on destruction fits better than separate begin and end calls, because an early return or an exception cannot leave the window stuck in batching mode. The shared_ptr<void> also keeps the window's burst type out of this header.

The callers change to match. The custom-frame path holds the burst only when propagate is ticked. The kss path passes intake_.take to decode_recording and resets the burst straight after decoding. That way the window shows the whole batch before any message box opens. A benchmark should compare 1,000 frames with and without a held burst. A test should pin down that the drawn state at the end of a batch is the same either way.